The unsaved working copy is kept in the cases folder as Temp.dos, a name a user's own case can also get. A case saved as "Temp", "TEMP" or "Templier SARL" can be left out of the case list, treated as the working copy, or deleted at shutdown, so the user loses it. Every case the user saves should stay listed and on disk after closing and reopening. A Temp.dos left behind by an earlier version should still be offered for recovery at start-up, whether taken back or refused, and then cleaned up.

Today the working copy lives under Temp.dos in the same folder as saved cases. The list appears to skip files whose names start with "Temp": a folder holding Temp.dos and TempXY.dos besides the 1100 generated cases and three others lists 1102 entries, so TempXY.dos is dropped too. Shutdown removes Temp.dos, and start-up offers to recover it. A case the user names after that prefix collides with this handling and can vanish from the list or the disk.

I will give the working copy a name that saved cases cannot produce, behind a shared constant, and keep the earlier name only as a legacy one that start-up recognises. The list should skip exactly those two names and nothing that merely begins with "Temp", so TempXY.dos shows up and the count in the list test goes up by one. Case-insensitive matching is a risk: "TEMP" or a differently cased file must survive. A user case literally named "~Travail" also has to survive, so the new name must not match what a case name of that spelling saves to. How case names become file names still needs a look to be sure.

In the start-up tests I will run the recovery both ways for the current name and for the earlier one, writing the copy directly under the given name. After opening, the folder must hold only Dupont.dos, which proves the leftover copy of either name is removed, not just Temp.dos. The shutdown test checks the new name. A new cases test saves "Temp", "TEMP", "Templier SARL" and "~Travail", closes the window, reopens, and checks each is still listed and loads its own amount.